The Scribent setup captions are a bare list of numbers: 197, 608, 6 and 610. Other views also hard-code text ids or keep their own private copies of them. A reader can't tell which text each caption shows, and the copies can drift apart. Every caption should name its text.

ScribentSetupItemCaptions maps the four setup rows (IP port, print new results, printer, layout) to text ids 197, 608, 6 and 610. Nothing in this header says what those numbers mean. Elsewhere the same ids are declared again in local enums. For example, TextIpPort = 197 appears in both the Scribent setup view and the network view, and the Scribent home view has IpPortTextId = 197. Each new copy is another chance to mismatch.

Since the project is moving to one shared texts/TextIds.h, I include it here and write the array as TextIpPort, TextPrintNewResults, TextPrinter and TextLayout. The order and count of 4 stay the same so they still line up with eScribentSetupItems. I could add another local enum, but that would repeat the problem being fixed. The shared header must define these four names with exactly the old values. I still need to check that, especially TextPrinter = 6. A test should pin down that the captions array holds 197, 608, 6 and 610, in that order.